The document class has grown into a grab-bag. Everything about the defect list lives directly on it and is reached through many separate entry points: the view and filter combos, the filter and "my defects" switches, quick search, refresh, and the list's state and model. Callers such as the toolbar dialog bar have to know far more of the document than they need. We want the list handled as one coherent unit, reached through the document, that owns its own state and change notifications. The dialog bar should keep behaving exactly as it does today.

Right now the dialog bar talks to CDefectDoc for everything to do with the list. It connects to the document's viewComboChanged and filterComboChanged signals to refill its combos. When the user picks an entry, it calls OnViewSelected or OnFilterSelected inside QuilApplication::RunCommand. The toggle buttons call OnFilterSwitch and OnMyDefectsSwitch, and the search box calls OnQuickSearch. To read state it asks doc_.List() for FilterOn, MyDefects, the view and filter entries and ids. So List() already returns some object holding the combo state, but the actions and signals still sit on the document. That split is the reason the document's surface keeps growing.

The list work is moving into a ListController, which the document exposes through List(). It emits viewComboChanged and filterComboChanged itself and offers ChooseView, ChooseFilter, SwitchFilter, SwitchMyDefects, Search and Refresh. The pure state sits behind State(), which returns what looks like a ListState holding the entries, ids and switch flags. In the dialog bar I therefore point both connects at &doc_.List() with the ListController signal pointers. I route each command lambda to the matching controller method, and read every flag and entry list through List().State().

I could have left forwarding methods on the document so this file stays untouched. That would keep the wide surface we are trying to remove, so callers should go straight to the controller. Making the document re-emit the signals was also possible, but the controller is a QObject with its own signals. Connecting to it directly avoids a relay and keeps ownership clear.

Edge cases carry over unchanged. After a toggle, the button is still re-set from state, because the command may be refused, for example when the current defect can't be saved, and the button must show the real state. FillFilters still blocks filterOn_'s signals while syncing. One thing to check: the signal connection needs doc_.List() to return a stable reference for the document's lifetime, which it should as a member. The tests move in step, using List().ChooseFilter, List().Refresh, List().SwitchFilter, List().SwitchMyDefects and List().Model(). The current-defect queries move to Current().Id() and Current().IsLoaded(), and the user id to User().Id(). Tests should pin down three things. Switching "my defects" moves the current row to the first listed defect. An empty list leaves no current defect. Quick search narrows the rows. For the bar, the combos should refill when the controller signals.